When the application quits (a WM_QUIT arrives) while a modal form is open over the control panel, such as the About box, the forms are left half-open. They should close the way they do when their owner window is destroyed, and the panel should end up hidden. The quit request should be left exactly once, with its exit code, for the host's own message loop.

Today, once the modal loop in Win32FormView::ShowModal ends, it pops the form off showing_. If the window still exists, it only hides it. Only when the window is gone and the form is still Visible does it call form.SystemClose(). A quit ends the loop with the window still alive, so the form is hidden but still thinks it is visible. Its close logic never runs, and the outer panel is not told that the user can no longer act on it. I want every early exit treated the same way: if the form is still Visible after the loop, that is a system close. The window should then be hidden if it still exists. Splitting the two checks does this without adding a special quit branch. The normal close path is probably unaffected, because there the form should already be invisible when the loop returns. That is worth confirming.

The test opens About from the panel and posts WM_QUIT with exit code 7 to the UI thread. It expects the panel's window to become hidden. Afterwards, exactly one WM_QUIT with wParam 7 must be in the queue. Nested loops must neither swallow the quit nor post it twice. I still need to check that the loop's reposting of the quit behaves that way.